When the print server is not running, or does not answer within its time, the print dialog goes on saying it is looking for printers until it is closed. It should say plainly that the print server did not answer. A server that fails with an error of its own should count as not answering too.

Separately, a destination whose default paper is A4 is reported as Letter, so jobs are laid out for the wrong paper. The default paper should be the one the server actually states for the queue. When the server says nothing, the system's own paper should be used rather than always Letter.

Today `cups_destinations` hands back a list and nothing else, so an empty list means either "no printers" or "no server". `DestinationSearch::poll` returns a bool that only says whether the search is still running. The dialog therefore cannot tell a finished search with nothing in it from one where nobody answered. I want `poll` to return one of three states: looking, done, and no answer. For that, the background thread has to learn from `cups_destinations` whether the server answered. I'll add an optional `bool* answered` out-parameter that defaults to null, so other callers stay as they are. The thread stores the flag in `Shared` next to `done`, under the same mutex.

"Answered" means the session has an `http` connection and did not give up on its budget or a cancel. It also means `cupsLastError()` is below `IPP_STATUS_ERROR_INTERNAL`. A 5xx status means the server had trouble of its own and has not really said what it has. A client error, or success with zero destinations, still counts as an answer: the dialog should then show an empty list, not a message about the server. The header comment on `cups_destinations` and the `poll` comment need to describe the new meaning.

Changing the return type of `poll` ripples into the dialog's `DestinationSource` and the loop that polls it. Each `return true` or `false` in those callers and in the tests becomes a `Search` value. The dialog has to render "No answer from the print server" once it gets `kNoAnswer`. It must also stop showing "Looking for printers" from then on, for as long as the box stays up. A test should pin this down with a source that returns looking once and then no answer. It should check that the last rendered box carries the no-answer text and not the looking text. The existing slow-source test should keep confirming that polling stops after `kDone`.

The paper problem lies in `cups_destination_info`. It seeds `out.media` with Letter from `known_papers().front()` and then asks `cupsGetDestMediaDefault`. That call answers Letter for a queue whose default is A4, so I can't trust it. The obvious alternative is to keep that call and correct its result afterwards. I prefer not to build on an answer I know is wrong. Instead, I'll read what the server states directly. First comes `cupsFindDestDefault` for `media`, since a PPD queue reports its default PageSize there. Then I'll look at the queue's own `media` or `PageSize` options. I'll resolve that name through `cupsGetDestMediaByName`, so the printer's own margins apply.

If the destination's media list does not describe the named paper, I still want its size. I'll try the PWG, PPD and legacy name lookups in that order and use quarter-inch margins, as the old fallback did. If the server states nothing, or names something none of these recognise, the media stays whatever `system_paper(dpi)` gave. That is probably the locale's or system's configured paper, and it needs a look to confirm it carries a name and code.

I should look up the paper code only when the chosen name differs from the system paper's name. Otherwise I would overwrite the code `system_paper` already set, probably with 0 if its name isn't in `paper_by_media`'s table. One edge case: when the server states exactly the system paper's name, the code also stays as the system's, which is what I want. The `DestinationInfo` comment should stop promising Letter.